Pressing Tab in the program's main window does not move the keyboard focus between controls the way users expect from a dialog. The main window is an ordinary top-level window, not a dialog, so Tab and Shift+Tab give no reliable way to walk its buttons, edit boxes and tab pages. Keyboard users should be able to cycle forward and backward through the visible, enabled controls in the order they read on screen, including the controls on a tab control's current page. The cycle should wrap at both ends, and an embedded web view should keep the Tab presses it wants for itself. An edit box reached by Tab should have its text selected, as in a dialog.

The main frame is registered as its own window class and its controls are created with NewChild and positioned by placements. Nothing handles VK_TAB for it the way IsDialogMessage would, so focus traversal is missing. I could make the frame dialog-like and call IsDialogMessage, but that walks controls in z-order and relies on WS_TABSTOP. The code comment says the z-order "stays as the placements made it", meaning it follows placement order rather than what the user sees, and I don't want to reorder windows just to fix Tab. So I'll build the order from the controls' geometry instead, using the existing ReadingOrder helper over Rects.

AppendInReadingOrder gathers the parent's children that have control data (DataOf), are visible and are enabled. It maps their screen rectangles into parent coordinates, sorts them by ReadingOrder, and recurses into any control whose data has pages, so a tab control is followed by the controls of its shown page. Hidden pages drop out because IsWindowVisible is false for them. HandleTabKey reacts only to WM_KEYDOWN of VK_TAB with Ctrl and Alt up. It finds the root ancestor and checks its class name against kMainFrameClass through a new IsMainFrame, so other top-level windows keep their own behaviour. It returns true, swallowing the key, even when there is nothing to focus. Tab should never fall through into an edit box as a literal character.

To find the current position I start at GetFocus() and climb parents until I hit an entry in the order or reach the frame. That way focus inside a web control's inner window still maps to the control itself. If that control is a web view, WebViewTakesTab decides whether it consumes the key. That helper lives elsewhere, along with the message loop call site, which still needs to call HandleTabKey before TranslateMessage; both need a look. With no known position, Tab goes to the first control and Shift+Tab to the last. Otherwise the step wraps around at either end. After SetFocus, controls that answer WM_GETDLGCODE with DLGC_HASSETSEL get EM_SETSEL 0,-1, matching dialog behaviour.

Tests should pin down several things. The order must be by screen position, not creation order. Disabled and hidden controls, including those on inactive tab pages, must be skipped. A tab control must come immediately before its page's controls. Traversal must wrap in both directions, and Ctrl+Tab and Alt+Tab must pass through untouched. An edit box entered by Tab must have all its text selected.